Opening a large JPEG as a puzzle picture freezes the game. The wait pointer shows and nothing responds until the whole image is decoded, and with big camera photos that pause is long enough to notice. The game only needs the picture's dimensions to go on, because it does not need the pixels until it cuts the board. Large JPEGs should load without blocking the game. If a file turns out to be broken partway through its data, the game should still find out, so it can refuse the picture cleanly.

Today `LoadPicture` calls `read_` synchronously under a `BusyPointer`, then hands the result to `Keep`, which stores a `DecodedPicture` in `pictures_` keyed by a new id. Every picture, however large, is fully decoded on the calling thread before the game gets its `LoadedPicture` back. That blocking decode is the whole cause. The game can do nothing until `read_` returns, even though the only thing it uses right away is the width and height.

My plan is to read the JPEG header first. If it declares a size and passes the same guards as a real decode (the maxPixels limit, and orientation applied so the size is the one shown), I can return `LoadStatus::Ok` with that declared size immediately. The actual decode then runs on a dedicated single-thread `QThreadPool`, `decoder_`. I limit this to JPEGs at or above a pixel threshold in the header. Small pictures decode fast enough, and other formats don't give me a header that I trust the same way, so those keep the existing synchronous path untouched. I keep `background_` as it is. That pool exists so queued work runs in order, and putting a long decode there would hold up unrelated work.

The stored entry becomes a `Held` that pairs the `DecodedPicture` with a `shared_future<PictureFile>`. I build the task as a `packaged_task` that catches everything and turns a throw into NotAPicture, so a failure never escapes on the worker thread. `Settle` takes the decoded image in, and it shows the busy pointer only if it actually has to wait. `Picture()` is const but now has to settle, so `pictures_` becomes mutable and `Settle` is static. The game already cuts in the header's size. If the decode was scaled down to the shown area, those pixels map onto that size, as they already do for any picture that is kept smaller.

Edge cases. A file can have a valid header and a broken scan. In that case I keep the image null, and a new `FinishPicture` reports NotAPicture so the game can refuse it. This needs a new pure virtual on the platform interface and an implementation in the fake platform, which uses a set of broken handles. `ReleasePicture` on a picture that is still decoding has to wait for it, because the task cannot be stopped, and erasing the entry mid-decode would leave it unjoined. The worker only touches captured copies, never `Held`, so waiting is only needed so nothing is left running.

Threads raise one more concern. The image readers' allocation limit is global to the program, and now a decode can run on another thread while, for example, a small picture or saved-game bytes decode on the main thread. So I serialize the body of `ReadPicture` with a static mutex. I also need the header-only probe in the reader code, which returns an empty size for anything that is not a JPEG passing the pre-decode checks. I should still check whether the game's callers use `FinishPicture` before cutting.

The test should build a 2400 by 1800 JPEG, which is above the threshold, and a copy whose scan header names undefined Huffman tables. Both should load Ok with the declared size. The good one should then finish Ok, with pixels identical to a direct `ReadPictureFile` scaled to the shown area. The broken one should finish NotAPicture with a null image. A third load that is released mid-decode should not crash or hang.